The test helper that holds a write transaction on the store sometimes fails to begin. This happens when the service is writing its own measurements at that moment, so the test is flaky. The holder should reliably obtain its transaction even when a service write is under way.

StoreHolder opens the SQLite database and right away runs BEGIN IMMEDIATE followed by a no-op UPDATE on keys. It then records whether that succeeded in held_ and expects it to be true. The service under test writes what it measures through the same store at any moment. If one of those writes holds the write lock when the holder starts, BEGIN IMMEDIATE returns SQLITE_BUSY at once. That is because the connection has no busy handler, so the expectation fails now and then.

The simplest fix is to set a busy timeout on the holder's connection right after sqlite3_open. SQLite then retries until the service's short write finishes. I use 30000 ms, which is generous next to any single write, so a real deadlock still shows up as a failure and not a hang. I could write a retry loop around sqlite3_exec instead, but the built-in busy timeout already does that. I'll also extend the class comment to say why the holder waits. A test should pin down that the holder begins reliably across repeated runs while the service is actively writing.